Reading the text chunks of a PNG currently returns every text the file carries, with no limit on size. A small compressed chunk can inflate to gigabytes, and an input path may name something other than a regular file. The reader should return only the texts the caller asks for, enforce firm size caps, and refuse anything else as an input error.

Today readPngTexts takes only a path and returns every text chunk found before the image data. Compressed texts get inflated no matter how large they grow, and nothing limits a single text, all texts together, or the size of one chunk. The cause is that the caller cannot say which keys it wants, so the reader has to take everything. I want the caller to pass its keys. Chunks under other keys are then skipped without being inflated, and inflation stops as soon as it would pass a cap. I'm publishing kMaxTextBytes (64 KiB), kMaxAllTextBytes (256 KiB) and kMaxChunkBytes (1 MiB) in the header so callers and tests can refer to them. I'm adding cstddef for std::size_t.

The reader also has to refuse anything that is not a regular file, so a FIFO or a device cannot block or feed it endlessly. Every caller needs updating to pass its key list, and that probably still needs a look. Tests should cover these cases:
- unwanted keys are dropped
- a text exactly at the cap passes and one byte over is refused
- a compressed bomb is refused
- a damaged iTXt is refused
- a non-regular path is refused